The client names the patcher it hands over to with its own hard-coded file name, apart from the name the patch-download code uses. If the two drift apart, the client launches the wrong file after a download. The client should launch whatever file the download step names.

Today, at the end of CClientApp::Run, after ExitWindowSystem, the code checks GetStartPatcherFlag. If the flag is not set, it returns ExitCode. If it is set, it calls ReplaceProcess with PATCHER_PROGRAM, a header constant set to "patch.exe". When ReplaceProcess comes back with a failure text, the code shows that text in an error box titled "Pellarune" and returns 1. The trouble is the duplicated name. The patch handling in ScriptPatch already has PATCHER_FILE_NAME, so I drop PATCHER_PROGRAM and use that one name. Keeping an alias constant would only preserve a second spelling that could drift again. I still need to check that nothing else refers to PATCHER_PROGRAM. I also need to confirm that PATCHER_FILE_NAME resolves against the working directory the way ReplaceProcess expects.

I move the tail of Run into a free function, HandOverToPatcher(ExitCode), and declare it in this header. The hand-over then has a documented contract and can be exercised without running the message loop. Run simply returns its result. A test should pin down three things. With the flag clear, ExitCode comes back unchanged, including non-zero codes. With the flag set and a failed replacement, the user sees the failure text and the result is 1. The name passed to ReplaceProcess is PATCHER_FILE_NAME.